The tuning table on disk is measured at 44100 Hz. When the engine runs at 48000 Hz, its strings use the wrong table. Each internal rate needs its own stored table. The 44100 Hz file must keep its current name and stay byte-identical, so tables that users already have stay valid. Changing rate should also not stall the host while a new table is measured.

Today the processor always points the engine at one file in the settings folder, "VoruvIdorav.bin", whatever internal rate it runs at. So a table calibrated at 44100 Hz gets reused, or overwritten, when the rate is 48000 Hz. I want the file name to depend on the rate. The 44100 Hz name stays "VoruvIdorav.bin" so existing installs keep working. Any other rate gets its integer value appended, as in "VoruvIdorav48000.bin". I could have given every rate a suffix. That would orphan every table already on disk and force a recalibration, so I keep the old name for 44100. Callers go through one path helper, and both the Retuner and engine construction use it. In real time, a missing table at a new rate is measured on the Retuner thread. Meanwhile a provisional engine borrows the table already in use.

In this test file I pin the naming for both rates. I also strengthen the damaged-file test with an FNV-1a hash of the rewritten 44100 Hz, A4 = 440 file. That guards the byte-for-byte compatibility claim, not just the 724-byte size. The test fixtures need updating to seed both rates' tables, so tests at 48000 Hz do not trigger a background swap partway through.